The frames now run their jobs in the background instead of blocking, so the main window's timer tick can no longer call the banner upload, the keyword search and the shop-plaza upload one after another and assume each has finished. One tick should still run the three jobs in that fixed order. Each job should start only after the previous one ended. An error should be logged without stopping the rest, and closing the window should halt the cycle. The tray icon also restores the window on any activation, right-click included. Only a click or double-click should restore it.

Today `Timer1Timer` sets `FTickRunning`, reads the system settings and then calls `UploadBanner(false)`, `TimerSearch` and `TimerUpload` in sequence. Each call is wrapped in a small `step` lambda that logs an exception and checks `FClosing`. That only works while each frame call returns after its work is done. The frames are moving off the waiting helper to a background run, and `UploadBanner` already reports whether it started anything. After that move, the loop would start all three jobs at once. `FTickRunning` would also drop back to false as soon as the function returned, while the jobs were still running.

So the tick has to become a sequence driven by completion. I am putting a `Model::TJobCycle FCycle` in place of the flag. The tick builds three steps and hands them to `FCycle.Start`, and `TickRunning` now reports `FCycle.Running()`. The guard at the top of the tick checks the cycle instead of the flag. The modal-window and worker-count checks stay as they are. I could have hand-chained the jobs with nested `RunEnded` connections inside `Timer1Timer`, but that would nest three levels deep. It would also scatter the "error logged, next step runs" rule across the nesting. A generic step wrapper, `FrameStep`, templated on the frame type, keeps that rule in one place.

`FrameStep` connects once to the frame's `RunEnded` before starting. It holds the connection in a shared pointer so the slot can disconnect itself and call `Done`. Starting has three outcomes. If it throws, I disconnect, log the trimmed text and call `Done` with the message. If it returns false because nothing is due, I disconnect and call `Done` at once, so the cycle moves straight on. If it started, `RunEnded` finishes the step later. The tab logs its own job errors, so only a failure to start is logged here. The settings are still read up front, and a read error is logged and ends the tick. The two hour values are captured by value, because the old `[&]` capture of `settings` would dangle once the lambdas outlive the function. In `closeEvent` I add `FCycle.Stop()` after stopping the timer, so no further step starts once the window is closing. The per-step `FClosing` check is gone.

Tray activation currently connects straight to `ApplicationEvents1Restore`, whatever the reason. Restoring hides the icon while its own `activated` signal is still being delivered. I am filtering to `Trigger` and `DoubleClick` and deferring the restore with a zero-delay single shot through `Ports::GuardedSlot`. The icon then finishes its event before it is hidden, and a restore error goes through the usual guard.

While I am in the constructor, it has grown too long, so I am splitting it into `CreateActions`, `CreateLogTab`, `CreateMenus`, `ConnectFrames` and `ConnectActions`. The progress bars and stop buttons used to be constructor locals. `ConnectFrames` now looks them up by object name with `findChild` in the log tab. That relies on the names set in `CreateLogTab` matching exactly, or the lookups return null.

For tests, the existing timer-cycle tests call `Timer1Timer` and check the log right away. They need a helper that ticks and then waits until `TickRunning()` is false, with a generous timeout. That test should still show the jobs running in order and only when due. A parameterised tray test should cover the deferral. Right after `activated` is emitted, the window stays hidden and the icon stays visible. After processing events, click and double-click restore the window and hide the icon. Context, middle click and unknown leave both unchanged.